The header comment for the field readers (readDecimal, readWhole) leaves it unclear how hexadecimal text such as "0x10" is read. Callers need to know that decimals accept "0x" hex, including hex exponents, while whole numbers stay decimal-only, so they don't guess wrong about parsing.

The comment above readDecimal, readWhole and readCheckBox says the readers convert like the C library's text-to-number functions, with '.' as the decimal mark in every locale. It gives the rules for blanks, signs, the longest number prefix, infinity, "nan" and saturation. It says nothing about a "0x" prefix. The C functions themselves differ here, since strtod accepts hex floats while base-10 integer parsing does not. A reader could therefore assume either behaviour for either function. I state it plainly for both: readDecimal takes "0x" hexadecimal, with "0x10" reading 16 and "0x1p3" reading 8, and readWhole is decimal only, so "0x10" reads 0. That last value is the leading 0 parsed as a prefix, which fits the longest-prefix rule.

The text of the comment needs to match what the implementations actually do, and I still need to check that. Tests should pin down "0x10" → 16.0 and "0x1p3" → 8.0 for readDecimal, and "0x10" → 0 for readWhole, so the documented split cannot drift.